The `--json` output of the recording list command and the tree command prints object keys in alphabetical order, not in the order the fields are written. Keys should come out in insertion order. Scripts and people reading or diffing the output then get a stable layout that follows the code and matches the text output.

In `RunList`, the entries go through `EntryJson`, which returns an `nlohmann::json` built from an initializer list that starts with "serial" and "frontPath". The default `nlohmann::json` keeps its objects in a sorted map, so `dump` reorders every key. "frontPath" ends up ahead of "serial", and the top-level "entries" key sorts the same way. The tree command has the same issue: `NodeJson` builds name, path, flags and children, and `RunTree` builds kind, root, capacityClass, groupLimit and nodes. Both come out sorted.

I could sort nothing and write the keys by hand as strings, but switching to `nlohmann::ordered_json` keeps the current structure and only changes the container type. That switch covers everything: the helper return types, the `array()` calls, the explicit `nlohmann::ordered_json(...)` construction for capacityClass, and the `error_handler_t::replace` qualifier. Mixing the two types would still compile, but any object built as `nlohmann::json` would keep its keys sorted. Other `--json` commands probably need the same check. A test should assert the exact key order in the dumped text for one entry and one tree node, including the null capacityClass when the source is not an SD card.